When the program shuts down while a worker thread is still busy, the worker's requests for GUI work go wrong. Once the application object has gone, such a request is run right there on the worker, so widgets can be created, updated or deleted from the wrong thread at the very end of the program. Calls made at or after shutdown should simply do nothing and give their fallback answer. Tools and tests that never create an application object should keep running these calls where they are.

Right now `CallOnGui` and `PostToGui` run `fn` directly when `QCoreApplication::instance()` is null or when the caller is on the application's thread. The null case is meant for programs that never had an application, but it also covers the time after the application object has been destroyed. A worker that calls in at that point runs the GUI code on itself. The wait loop in `CallOnGui` already gives up with the fallback once `closingDown()` turns true, but that check only helps calls that were queued before shutdown.

Testing for a null instance can't separate "never existed" from "already gone". Qt's `closingDown()` can: it becomes true while the application is being destroyed and, going by the comment I'm adding, stays set afterwards. So I'll put one small predicate at the entry of both functions and use it in the wait loop too. This changes one more thing: during shutdown, even a call made on the GUI thread gets the fallback and `fn` does not run. I accept that, because the windows are going away anyway. The progress reporter, which queues its `SetValue` call directly through `QMetaObject::invokeMethod`, should go through `PostToGui` so it gets the same rule. Shutdown also needs to cancel and join the run still attached to its window, so that fewer workers are alive at that point.

The test should run a worker's `CallOnGui` and `PostToGui` before any application exists, where the call answers 1 and the post runs. It should then create and destroy a `QCoreApplication` and repeat, expecting the fallback 2 and no post. Because the flag stays set for the rest of the process, this belongs in its own process, as a death test.